Channel sorting currently has two code paths chosen by list length: up to a size threshold it works in place, and above it it uses a second list. Other large-input machinery sits alongside it, such as reading tracks in parallel and reserving memory in huge pages. All of this adds complexity and test weight for little gain. Channel sorting should be a single plain stable sort into the element order, and the tests should not depend on a size threshold.

The test SortOfLongListsFromSeveralRunsIsAStableSort builds channels of length `Channel::sortedInPlace - 3` and `Channel::sortedInPlace + 1`. Each channel is made of five interleaved runs in time order, with roughly one element in fifty a volume change and the rest notes. Each element carries its index as its delta, so equal elements can be told apart. The test compares `ch.sort()` against `std::stable_sort` with `Channel::before` on time, kind, pitch, duration and delta. Its whole point is to test both sides of the boundary between the in-place path and the second-list path. Once `sort()` is one stable sort and `sortedInPlace` is gone from the header, the test no longer compiles and has no boundary left to guard. The lists it builds are also large, since the threshold is 4 MiB divided by `sizeof(Element)`, so it is costly to run.

I could keep a shrunken copy at a fixed length, but with a single path the length no longer matters. SortAgreesWithCompareOnRandomLists still checks agreement with the order. I still need to check that some remaining test pins down stability, meaning that equal elements keep their input order. If none does, a small test with deltas as tags would cover it. The header comment on `sort()` loses its memory note, and the sort implementation itself needs to change to match.